The folder-opener tests repeat the same setup in every case: a named client connection to the private bus, a fallback that records the URLs it is given, and a spy on the shown signal. Each test closes its connection by hand on its last line, so a failed assertion leaves it open. The checks are also weak. The offline case shares its record with the earlier case and never checks the shown signal. The menu case puts both files in one folder, so it cannot tell which row was shown. I want these tests shorter, self-cleaning and sharp enough to catch a wrong row or a missing signal.

Right now each of the three FolderOpener tests builds its own client with QDBusConnection::connectToBus under a fixed name ("fm-client", "plain-client", "menu-client"). It then makes a local vector of opened URLs, hands FolderOpener a lambda that appends to it and returns true, and attaches a QSignalSpy to FolderOpener::shown. Cleanup is a QDBusConnection::disconnectFromBus call at the end of the test body. Any ASSERT_TRUE or ASSERT_EQ that fails before that point returns early, and the named connection stays registered. Later tests that reuse a name in the same process can then trip over it.

I'll gather the recorder, the connection name, the opener and the spy into one small struct inside the test file. Its destructor disconnects the named connection. I considered a gtest fixture, but the tests differ in what they need. One needs a service registered first, one needs a WindowFixture, and one needs an offline opener next to an online one. A plain RAII struct fits each case without forcing a shared SetUp. Member order matters here. The connection name has to be set before the opener is built from it, and the spy has to come after the opener it watches. The opener captures `this` in its fallback, so the struct must never be copied or moved. Every use constructs it in place, so that holds. An empty address means "no bus": the struct then wraps QDBusConnection(name) without connecting. That lets the offline case use the same helper under its own name, "no-bus".

In the no-file-manager test, the online part goes into its own scope. Its connection is then released before the offline opener exists. The offline opener gets a fresh record, so it checks that exactly one URL was opened, not a running total of two. I also want it to check that shown fired once. The check happens straight after Show, with no wait. That assumes the offline path emits shown synchronously. I need to confirm FolderOpener does this when there is no connected bus, and change it if it doesn't. Otherwise callers that wait on the signal would never hear back in that path.

In the menu test, both files currently sit at the top of the temp dir. Opening the wrong selected row would still open the same folder, and the test would only count URLs. I'll write b.mp3 under "sub/". Then I'll assert that exactly one URL was opened and that it is the "sub" folder. That pins that the action follows the row picked with SelectionClick(1, …). The spy now exists before fill instead of after. That is harmless, because nothing should emit shown before the action is triggered.

The first test keeps its behaviour. The file manager shows the file as one URL, the fallback stays unused, and a missing file, an http stream and a relative path all return false. Only the client side moves into the helper. The "fm-service" connection stays a manual disconnect at the end. It belongs to the fake manager, not the opener, and it is not handled by the helper.

In the menu test, SetFolderOpener(nullptr) must still run before the recorder goes away, so the form never holds a dangling opener. Nothing outside this test file should need to change, except possibly the synchronous emit in FolderOpener's offline path noted above.